Saving a project from the command line, and opening a template's design in the control window, both go ahead even when the project's script cannot be opened faithfully by the designer. The save can then write out a design that does not match the script. Both paths should refuse such a script with the standard "script not opened" message and its reason, and leave nothing written or opened.

Today saveProjectCommand builds the launch form, makes a LaunchWindow, calls load() and goes straight to doSaveProject, so a script that cannot be opened still produces a save. I plan to check the script with checkProjectScript on the program folder and name before the window exists. If that check fails, the command refuses with ScriptNotOpenedMessage plus the error text. Because load() reads the script again, the file could also fail there, for example if it changes in between. So after load() I also refuse when window.scriptFailure() is not empty. I check first rather than relying only on load(), so that no window is built on a script that cannot be opened. In the control window's openSurface, the same check should show an exclamation box, clear the name field and return before projectName is set.

The run command's dependency path now calls rebuildDependencyList, which probably comes from the newly included dependency_list header. Tests should cover a failed pre-check, a failure reported only by the load, and a good script that still saves.